The click-wait icon always appears at the bottom window's row, whatever window style is active. In the caption band and in vertical pages it sits in the wrong place, away from the text that is waiting. It should appear at the position its window asks for.

DrawClickWait takes an x and a y, but it blits the 40 x 40 animation cell at x and a fixed 524, and it discards y. That row is correct only for the bottom window. For the caption band the icon should sit lower. For a vertical page it should sit beside the column that is waiting, near the top of the page. Each caller already passes the y it wants, so the fix is to use that y in the blit and stop ignoring it. I will also document where the icon lands. I don't want to work out a per-style row inside this function, because the window layout belongs to its callers, and I should check that each caller really passes a sensible y.

A test should cover all three styles. It should run a message until the wait step, compose the scene through the full eight-frame cycle, and then check the icon colour at the expected top-left pixel, with no icon pixel one row above it. That confirms the right row and that no stale frame is left above the icon.